When a QuickTime movie whose video carries the private XVID tag is exported, the output keeps that tag. This happens even though a standard sample entry, mp4v, exists for the same MPEG-4 Part 2 codec. Many players expect the standard label, and a private alias gives them nothing extra. An export should label such tracks with the standard entry. A standard tag a track already has, such as HEVC's hvc1, should still be kept.

The write step copies each track's codec parameters and then decides whether to keep the source codec tag. Today it keeps the tag whenever the output format's own codec_tag table maps that tag back to the track's codec_id. For the mov muxer that table probably includes private aliases like XVID for MPEG-4 video. So a XVID tag passes the check and lands in the output, when it should be reset to 0 so the muxer picks the standard entry. The check is right in spirit: hvc1 must survive because it says something the codec id alone does not. It is just checking against too permissive a list.

I plan to validate the tag against the mp4 muxer's table instead, which I obtain with av_guess_format("mp4", nullptr, nullptr). That table should hold only standard sample entries, and it gives the same verdict whether we write mpeg4 or QuickTime. Filtering out known aliases by hand would be a list to maintain, so I won't do that. If av_guess_format returns null, or the format has no codec_tag table, I clear the tag rather than risk keeping a private one. I should probably confirm that hvc1 and avc1 are still in the mp4 table, so the existing cases keep their tags. The test adds an xvid.mov source exported as QuickTime and expects mp4v in the output.